The history listing and the restore command report a damaged version's reason as English words or raw zstd error names. Users of the ledger need the reason in Chinese ("文件不完整" for a version cut short, "校验和不符" for a checksum mismatch). It must appear correctly in the JSON listing and in the restore error.

The history code now produces GBK Chinese reasons, as its header comments say. That covers `VersionContents::problem` and `VersionSummary::problem`. `decodeVersion` returns `gbkText(...)` strings for unreadable, checksum-wrong, bad-data and cut-short frames, and `summarizeVersion` does the same for a file that is not a record file. In this command file, `history` builds `entry["problem"]` from "damaged: " plus the raw problem. `restore` puts it straight into the `InputError` message. GBK bytes in an nlohmann JSON string are probably not valid UTF-8, so `dump` would likely throw or print garbage.

I keep the model layer in GBK, which the rest of the ledger seems to use. At the two places where the text leaves for the command-line user, I convert it with `gbkToUtf8`. The English "damaged: " prefix stays as it is. The CLI test should cut a stored version short and check three things. The listing shows null `records` and "damaged: 文件不完整". `restore` exits with status 1. No output file is written.